The chart places answered lines on a true time axis that follows changes in the UTC offset. The evidence, gaps and outages still measure and draw by raw local stamps. After an offset change, the panels and the chart disagree, and gaps or silences come out the wrong length. All of them should use one shared time axis.

Right now ChartAccumulator::Add works out the time axis inline. It keeps firstOffset_, taken from the first line that carries an instant. It then maps each answered line to its instant plus that offset, and falls back to Seconds(request.sent) when there is none. The evidence side uses Instant(stamp), which is only Seconds(stamp), so gap lengths in Prune and Result and the panel x positions ignore the instant entirely. I'd rather not copy the offset logic a second time. I'll move it into one clock type, AxisClock with At(request), declared in a shared instant header, and have each accumulator own one.

The chart keeps its offset and fallback behaviour unchanged. The new clock needs a look to confirm it keeps the same first-offset rule. Lines without an instant before the first one with an instant must still use their stamp. Because a Stamp alone no longer gives an axis position, Gap, runs, outages and Evidence now have to carry axis times (from/to, firstAt/lastAt). Axis::XOf then takes those axis times instead of stamps. Tests should pin down gap lengths across an offset change, and check that chart columns and panel edges line up.